The workbench holds the settings-backed state: projection view, satellite, enhancement, maps. It has no record of which image type and which image the view is showing. Without that, nothing can paint the shown image or follow store changes. It needs a place on the workbench for what the view shows.

Workbench today aggregates geo::PsSettings, the SatellitePosition, display::Enhancement and geo::MapState, and each of these registers its section with the settings file. What the image view actually shows, meaning an ImageType slot, a store index and the per-layer stretch caches of the last paint, lives in a new display::DisplayState. The DisplayController being introduced reaches it through wb_.display, so it has to be a member here. I include display/DisplayState.h and add the member next to enhancement, since the paint needs both together. I keep the state on the workbench rather than inside the controller. Tests can then build a Workbench, call showFirstImage and paintShown, and inspect the result without a view widget. Other panels that follow the shown type can read it from the same place.

DisplayState has no settings section. It starts at type and index -1, so shows() is false on a fresh workbench. Whatever resets or reloads the workbench probably needs a look, to clear this member as well. A test should pin down that a new Workbench shows nothing, and that after images are registered showFirstImage picks the first type that has images.